Bundles whose Info.json names a "ContentSigningKey" do not yet have that key applied to incremental updates. Launch should carry it through, and a present but unusable key should stop the launch with a clear message rather than run with the file maps unchecked. Test machines and heavy pages also need a different start-up probation limit, set through PASSEPARTOUT_STARTUP_PROBATION_SECONDS.

Today `Container::openStorage` fills the update manager's configuration, ending with the installer and the transfer. It never reads the bundle's content-signing key, so a bundle that names one gets no signature check on its file maps. I look up `kContentSigningKeyInfoKey` through `m_bundle->infoValue`. If the value is empty, the field stays unset and maps are taken as before. Otherwise I pass it to `decodePublicKey` and store the result in `updates.contentSigningKey`. If decoding fails, I return `failure` with the key name and `describe(key.error())`. Quietly ignoring the bad key would look like success while leaving the vendor's maps unchecked, which is exactly what the vendor asked to avoid.

The probation limit defaults to a fixed value in the configuration. I let `PASSEPARTOUT_STARTUP_PROBATION_SECONDS` override it, reading it with `std::atof`, which needs `<cstdlib>`. Only values above zero apply, so an empty or unparsable string keeps the default. Fractional seconds are converted to milliseconds. Tests should check three things: a malformed key stops the launch and names the key in the message, a valid key reaches the configuration, and zero or negative values for the variable leave the default unchanged.